When the game gets SIGINT, SIGTERM or SIGHUP from a terminal or session that is going away, it treats it like the close box. It shows the "really quit?" question that nobody can answer, so the game hangs. A terminating signal should end the game in order, with settings written and exit code 0, and no question. This should also work for signals that arrive during start-up.

Today the window header says that the close box, SIGINT, SIGTERM and PostCloseRequest all become one Close event. In the SDL pump, SDL_QUIT (which SDL raises for SIGINT and SIGTERM) calls PostCloseRequest. WindowProc then routes Close to OnClose, which asks the player. So a signal leads to the exit question. SIGHUP is not covered at all, and signals during the slow static initialisers are not caught either. I want a separate Terminate kind in WindowEventKind, so the handler can tell "ask" from "just end". WindowProc would map Terminate straight to CloseWindow, whether or not the exit dialog is shown. I'm not reusing the close flag with a mode bit because the two requests have different meanings, and a separate request function keeps the signal path simple.

The signals need their own handlers, installed as early as possible, probably from .preinit_array in main's file. Those handlers only post a flag, and the pump takes it on the main thread. SDL_QUIT then only means a desktop quit request. If a request arrives before the pump runs, it has to wait for it. The pump should deliver Terminate only while the window is open. Tests should pin down that a posted termination request gives exactly one Terminate event across two pumps. They should also check that Terminate closes the window without a box, for both dialog states.